Reading the iXML chunk of an audio file does more copying than it needs to. It builds a second filtered string and then shifts that whole string left to drop its first character. iXML can be large, so the parsed text should come from a single copy and be exactly as it is today.

Today read_ixml reads up to kMaxIxml bytes into a cursor. It walks the raw bytes into a reserved std::string, skipping tabs, NULs and, when the chunk was read whole, line feeds. It then calls erase(0, 1) on the result, which moves every remaining byte down by one. So there are two buffers, plus a second pass over the text just to drop one character. I'll copy the raw bytes into text once and close them up in place with a write pointer. That works because the write position never passes the read position. The character that erase dropped is the first one that survives the filter, so I find it with std::find_if_not on the same predicate, skip it, and keep the rest.

The edge cases are an empty view and one made only of dropped characters. In both the result must be empty, which the final resize to zero gives. The line-feed rule must still depend on whole. I need to check that <algorithm> is included for find_if_not. A test should compare the output with today's for text with leading tabs or NULs, with embedded line feeds both whole and truncated, and for empty input.